CreateWindowExW in our Win32 layer has become one long function. It fills in the default place and size, builds and registers the window record with its backend, sends WM_NCCREATE and WM_CREATE, then sends size and move and shows the window, all in a single body. That makes the steps hard to read, check and change on their own. I want it split into clear stages, each with a short comment saying what it does. Callers must see exactly the same behaviour: the same defaults, the same messages in the same order, and the same null returns whenever a window refuses creation or is destroyed partway.

Today CreateWindowExW checks the class through GetClassInfoW and makes sure a child has a parent it can find. It then does everything inline. It turns CW_USEDEFAULT into 100,100 and 640x480 and clamps width and height to at least zero. It fills a Window, removing WS_VISIBLE from the stored style, setting a child's parent or a top-level's owner through GetAncestorTop, and creating the headless or GTK backend. It builds a CREATESTRUCTW and dispatches WM_NCCREATE and WM_CREATE. Last it sets created, calls SendSize, dispatches WM_MOVE, shows the window if asked and, for a top-level window, calls EnsureRemoteServer. Nothing is wrong with the behaviour. The body is just long, and the local variables x, y, width and height get reassigned along the way, so it is hard to see which value each step uses.

My plan is to gather the arguments into one request struct inside an anonymous namespace. It gets a child() accessor so the WS_CHILD test lives in one place. I would rather pass that one struct to each stage than split the function into helpers that each take the twelve raw arguments. That would just move the long parameter lists around, and each helper would still have to re-derive child. The defaults are filled in place on the struct before anything else reads it. The record builder, the CREATESTRUCTW, and the WM_MOVE and show steps therefore all see the filled-in values, as they do now.

The stages are the default filling, RegisterNewWindow (which returns the new handle), SendCreateMessages and FinishCreation. SendCreateMessages returns false after calling DestroyWindow. That covers the window proc answering zero to WM_NCCREATE, answering -1 to WM_CREATE, or the window disappearing during either, which is the same as today. FinishCreation does its own lookup again. It returns null if the window is gone before created is set or after SendSize, and it ends with Find(hwnd) ? hwnd : nullptr. A window destroyed by its own WM_MOVE or show handling still yields null. The old Find check straight after WM_CREATE becomes that first lookup in FinishCreation, so nothing is lost.

A few details need care. The parent check has to stay ahead of default filling and registration, so a bad child request still creates no handle. The stored style must still drop WS_VISIBLE, while the CREATESTRUCTW and the show decision use the requested style. Because of that the struct keeps the raw style and RegisterNewWindow applies the mask. The backend pointer is written through the raw Window pointer after Register takes ownership, and that order stays as it is. EnsureRemoteServer is still called only for non-child windows and only after the show.

Nothing else in this file needs to change, and no callers need to change, because the signature stays the same. The other refactors going in at the same time, in the GTK backend constructor and the remote server, are separate and independent of this one.

Tests should fix the observable contract. CW_USEDEFAULT gives 100,100 and 640x480, and a negative size clamps to zero. The order is WM_NCCREATE, WM_CREATE, then WM_SIZE and WM_MOVE, and the CREATESTRUCTW fields match the request. A zero answer to WM_NCCREATE or -1 to WM_CREATE returns null and leaves no window behind. A window that destroys itself in WM_CREATE or WM_SIZE returns null. A WS_VISIBLE child ends up visible, a child with a missing parent returns null, and a top-level window with a parent gets its top-level ancestor as owner.